The float vertical-edge Sobel row for column 1 is reachable through a free, global function, spHorizDiffFloatSse, declared in a shared header. It lives outside the spColumn1 namespace that every other column-1 kernel uses. Its only real caller is the spHorizDiff template in the same file, so it enlarges the public surface for nothing and splits the file across two anonymous namespaces. I want that entry point gone and the float path folded into the column-1 code. Behaviour has to stay exactly the same, including aligned main-loop stores for rows that are only 4-byte aligned.

Today the file has two anonymous namespaces. The first sits at global scope and holds HorizDiffFloat, the kernel that computes v[i] minus v[i + 2e] with a Tail for leftovers. After it comes the global spHorizDiffFloatSse, which wraps that kernel in spColumn1StreamRow. Then a second anonymous namespace opens inside spColumn1 and repeats the using-declarations for Add, this time with At. Inside spHorizDiff<E, P, KeepAlpha>, the float branch that writes every element calls spHorizDiffFloatSse(buf, dst, n, P). So the free function exists only so that one template branch can pass P as a runtime e.

I'll move HorizDiffFloat into the spColumn1 anonymous namespace and merge the using-declarations into one set. In the template I'll build HorizDiffFloat{static_cast<const float*>(buf), 2 * P} directly and pass it to spColumn1StreamRow. The far offset is still 2 * P, so the arithmetic and the streaming store pattern stay the same. I considered keeping the wrapper as an internal helper, but it would only forward its arguments, and using the kernel directly matches how the KeepAlpha branch already uses HorizDiffPixels with spColumn1PixelRow. The header declaration and its comment go away. The note that every main-loop store is aligned even for 4-byte-aligned rows moves to the comment above spHorizDiff, so that guarantee stays written down. I'll also update the file header comment, which names spHorizDiffFloatSse.

The risk is outside callers. The symbol was declared in a header, so something else may still call it, perhaps a test or a dispatch table. I need to search for spHorizDiffFloatSse across the project before deleting it, and any other caller has to change at the same time or the build will fail to link. Inside the file, the far offset must still come out as 2 * P and not P. The comment on HorizDiffFloat says the far sums lie on an 8-byte boundary for every e of one pixel-count class, and that only holds if the offset stays doubled.

Tests should pin the output of spHorizDiff for float with P of 1, 3 and 4 and KeepAlpha false. They should check it against a scalar left-minus-right reference over several lengths, with destinations at different 4-byte offsets so both the head and tail paths run. A KeepAlpha case for four elements confirms that branch still keeps the fourth element.